The MCP login command does nothing useful for remote servers. It always fails with "signing in to remote MCP servers is not supported by this build yet", and logout leaves any stored sign-in in place. Users need to be able to sign in to an OAuth-protected remote MCP server from the terminal, with their browser opened for them. The sign-in address should also be printed, for terminals where no browser comes up. Logout should clear the stored sign-in. Checking a server that needs no sign-in should still work when the system keyring cannot be reached.

Today the command-line side builds its MCP remote operations itself, in `remoteOperations()`. `check` starts a one-off `MCPManager` with an `MCPHTTPConnector` and a 20-second connect timeout, reads the status, and shuts the manager down. `login` always throws the "not supported by this build yet" error. `logout` is an empty lambda. `MCPCommands::login` passes its `Output` callback into `operations.login`, presumably so the sign-in can print the authorization address through `MCPCommands::visitText`. Nothing actually performs the OAuth flow, so the command is a dead end.

The sign-in itself should live in `MCPRemote`, which offers `check` and `login` taking a config, a `SecretStore` and an `HTTPClient`, and `logout` taking a config and a `SecretStore`. I'll build the operations in one place, as a factory `MCPRemoteOperations::remote(store, client)`, and have the three lambdas delegate to `MCPRemote`. The command line then only picks the system secret store, the shared HTTP client and a `SystemBrowserUserAgent`. That lets me drop the `MCPManager` and `MCPHTTPConnector` includes there. I should still confirm that `MCPRemote::check` keeps a bounded wait comparable to the old 20-second connect timeout.

The open question is how the "visit this address" line reaches the user. I could keep passing `Output` down into `MCPRemote`. That would push terminal wording into the library, and the library already takes a `MCPOAuthUserAgent` to open the browser. So `login` takes a user agent instead of an output callback. `MCPCommands` wraps the caller's agent in a small decorator whose sessions forward `begin`, `redirectURI`, `authorize` and `cancel`. Before delegating `authorize`, the decorator prints "If the browser does not open, visit:" followed by the address. The preferred port goes through unchanged. Every authorization attempt prints its own address, which is right if the library ever retries. `visitText` goes away with this, so I need to check for any other callers. `MCPCommands::run` and the internal `login` gain a user-agent parameter, and `runMCP` has to supply one.

The keyring is the tricky edge. On a desktop without a running secret service, `read` probably throws `SecretStoreError`. That would make even `mcp list` or a check of a server that needs no token fail. I'll wrap the store so a failing read counts as "nothing stored", while `write` and `remove` still throw. A sign-in that cannot persist its token then reports "Could not sign in to …" with the error, through the existing catch in `login`, instead of silently succeeding. Logout in the same situation will surface the error too. I'll apply the wrapping inside the factory so every caller gets it.

A cancelled or failed authorization still goes through the same try/catch in `MCPCommands::login`. Exit status 1 and the failure line stay as they are. The "Opening your browser to sign in to '…'…" line is still printed first. So the expected output order is: the opening line, then the visit line with the address, then the outcome line.

For tests, the scripted remote's `login` should act like the real flow. It begins one attempt with the agent it was given, calls `authorize` on a fixed authorization address, cancels, and records the URL it came back at. A recording user agent answers immediately with a callback carrying a code. The login test should then pin down three things. The output lines are exactly opening, visit (with the full authorization address) and result, for both the success and the failure case. The last recorded call is "came back at" the callback URL, which proves the decorator forwards `authorize`'s result unchanged. And every caller of `run` passes a user agent.